Hints are only taken down by messages that pass through the application's own main loop. A hint stays up when another message loop is running on the thread, such as a modal dialog, a menu or a drag. It also stays up after the cursor leaves the program's windows altogether. A hint should go away whenever the user does something that ends it, in any loop, and whenever the mouse leaves the program. It should also sit just below the cursor's actual picture rather than a fixed cursor height. A system setting change that brings a new hint font should give a matching hint window, and a replaced hint window class should be honoured.

Today ProcessMessage asks the hint window whether a message ends the hint (EndsHint) and calls CancelHint if so. That only runs for messages the main loop takes, so any nested loop on the thread bypasses it. Nothing notices the cursor leaving the program's windows either. The hint only ends when its hide timer fires, and that path calls CancelHint, which also forgets the hint control. ActivateHint places the hint SM_CYCURSOR below the cursor, which is only right for a cursor whose picture fills its full height.

I'll pull the check into a public IsHintMsg that any loop of this thread can call. While a hint shows, a message hook routes messages into IsHintMsg, and a watcher thread (hint_thread_, with a HintWatch holding an event) checks where the mouse is. The watcher must not touch framework state from its own thread, so I need a thread-agnostic WindowControlAt split out of ControlAt. The watcher posts CM_HINTMOUSEGONE, and the application re-checks the cursor position before cancelling, since the cursor may have come back. HookHintHooks runs when the hint shows and UnhookHintHooks when it ends; the destructor unhooks and closes the event. The hide timer should only hide the window (a new HideHint), not drop the hint control. Placement uses CursorHeightMargin, the distance from the hot spot to the bottom of the cursor picture. Hint window creation moves into MakeHintWindow so that WM_SETTINGCHANGE can rebuild the window with the reread hint font, and ActivateHint can replace a window whose class no longer matches HintWindowClass.

Tests should pin down the following: the pause and hide times, and that the hint shows the short hint exactly the arrow margin below the hot spot; cancellation from a message taken inside a nested loop; the hint ending once the mouse leaves all program windows but surviving a quick return; and a program-supplied hint window class being used.